Today a quick take's start and stop are tracked by a bare take pointer plus a separate start counter. A stop can race a start that has not yet stored its take, and the tests cannot see whether a start is still pending or has been given up. The take should move through explicit phases, such as idle, starting, running and stopping, so a stop and a late start agree on who owns the recording flag. The tests should be able to check the phase and the generation directly.

In the recording test fixture, teardown clears the poison on `live_take` and moves the take's `std::unique_ptr` out of the slot. Most assertions read `session_->recording.start_generation`, an atomic that lives apart from the slot. The commands now route everything through the slot: `guard_start` asks it to go from idle to starting, `fail_start` gives up by generation, and `do_start` stores the take with `Started`. A bare move in teardown would skip that and could leave the slot stuck mid-phase, so teardown should ask for the take through `step(SlotStep::Stop)` and reset its payload.

I'm adding two small helpers to the fixture, `slot_phase()` and `slot_generation()`. Each locks the slot, ignoring poison, so a poisoned slot can still be inspected. The command tests can then pin down several cases. A refused start leaves the generation unchanged and the phase idle. A failed start advances the generation by exactly one and returns to idle. A stop that gives up a start still in flight advances the generation and answers "idle". A stop with only the recording flag up answers "idle" without restarting the preview.